Some files are read from places where other people can put things: the card packages a teacher imports and the folder of saved classifications, which every pupil may write to. Today a symbolic link placed there is followed, so any file on the computer can be read, listed or copied into the installation for every user to see. Links in those places should be refused, and should not appear in listings of saved files.

Right now `PosixFileAccess::read` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to turn away anything that is not a regular file. Pipes and folders are already refused that way. `open` follows links, though, so a link to a regular file passes the S_ISREG check. `listFiles` uses `stat`, which also follows links, so a link to an ordinary file is listed as if it were one. I could lstat the path before opening it, but that leaves a gap between the check and the open. O_NOFOLLOW makes the refusal part of the open itself. It only looks at the last component of the path, and that is the one others control here. The program's own files, such as the placeholder photo, should still be read through links. So I keep `read` as it is and add `readNoLink` to the interface. Both will forward to a private `readOpened` that takes the extra open flags.

O_NOFOLLOW refuses a link with ELOOP. I map that to AccesRefuse instead of passing it through `fromErrno`, so callers can tell it is a refusal. `listFiles` switches to `lstat`, which means links are no longer S_ISREG and drop out of the list. The package reader and the saved-classification loader then call `readNoLink`. In `TransfertFiches`, a picture that comes back NonTrouve or AccesRefuse gets the same handling as a missing one, so the placeholder is used for the photograph and no enlarged picture is copied. Any fake `FileAccess` used in tests probably needs the new method as well. The tests should check that a link and a fifo in the save folder are neither listed nor loaded, and that a package picture which is a link or a pipe is replaced by the placeholder and never copied.